The scene ADX decoder carries private copies of helpers that other parts of the code base also implement. These are the big-endian header loads, the "does this override exist, treating a missing file or folder as absent" test, and the planar-to-interleaved stereo loop. The movie player and the archive code each have their own copies of the same logic, so a fix to one drifts away from the others. I want this file to rely on one shared version of each behaviour. The decoding results, the error reporting and the override selection should stay exactly as they are today.

The file has an anonymous namespace holding its own load_u16be and load_u32be. trimmed_music_length uses them to read the ADX header: the 16-bit value at offset 2 and the 32-bit sample total at offset 12. It uses these to work out where music data really ends, then clamps that to the entry size. The namespace also holds override_exists. It returns false for an empty path, calls fs::status with an error_code, and treats no_such_file_or_directory and not_a_directory as absence. Any other error is thrown as a filesystem_error tagged "exists". Inside the decode loop, each S16P frame is turned into interleaved left/right pairs in a hand-written loop.

None of this is specific to this file. The archive code has an exists_or_throw that is line for line the same as override_exists, and an is_regular_file_or_throw that applies the same absence rule but has no empty-path test, tests for a regular file, and uses the operation tag "status". The movie player's take_audio_frame has the same interleave loop. Three copies of the absence rule make it easy for one to change without the others. So I want one home for each helper. The byte loads belong beside the little-endian loads in platform/bytes.hpp, as inline functions in namespace platform. The status check goes into platform/file_names.hpp as exists_or_raise and is_regular_file_or_raise, both built on one internal status_allowing_absence that takes the operation name. The interleave moves to interleave_stereo_s16 in the ffmpeg input module, which this file already includes.

I considered keeping the local functions and only deleting the other copies. That would leave this decoder as the odd one out, and the archive code cannot reach an anonymous-namespace function here anyway. A shared platform function is the only way every caller gets the same rule.

The edge cases have to survive the move. An empty candidate path must still return false without calling status, because mod_override_path returns an empty path when nothing applies. The thrown error must still say "exists" for this caller. The interleave helper has to resize the output to twice nb_samples, as the loop does now, because the sink append and the SDL put read the whole buffer. The format check stays in front of the call, so the helper can assume two planar int16 channels.

The archive source and the movie player need to switch to the shared helpers in the same change, and file_names needs the new definitions. Tests should pin down a few things: the big-endian loads on known bytes, including high bits set in the top byte; exists_or_raise returning false for a missing file, a missing parent folder and an empty path; interleaving of a small two-channel frame; and a trimmed music length that stays the same for a padded entry.